The fixtures that start the program on a sample trace each carry their own copy of the start-up code. The layout tests have one, and the second-start tests have a slimmer restart. They drift apart. I want one shared way to start the program on the trace with the current profile, which both a first and a second start can use.

Today SetUp does everything in one go. It writes the sample trace and sets the document factory. It builds the app and its AppDocumentHost and runs InitInstance on the trace. It pumps messages for 200 ms, looks up the frame, document and graph, and finally waits for a finished picture. FirstStartLayout repeats almost the same sequence, along with its own TearDown and members. SecondStartLayout's StartAgain is a partial copy. It skips the factory and only finds the document. I'll move the start-and-find part into its own Start method. SetUp will call Start, stop if HasFatalFailure reports a failed assertion, and then wait for the picture. The check is needed because an ASSERT inside a helper only leaves the helper.

The wait stays out of Start on purpose. FirstStartLayout first checks the window width of 1200. It then invalidates the graph and waits on its own. A restart only needs the windows found. Setting the document factory on every start is probably harmless, and it may matter if Quit clears it; that still needs a look. With this in place, FirstStartLayout can derive from the shared fixture and drop its copies. SecondStartLayout can call Start in place of StartAgain, which also gives it the frame and graph. The tests should confirm that a second start still finds a non-null document, frame and graph.